The signal record strip in the signal watch panel does not use the panel's full width, and it sits in a box sized with room for a horizontal scroll bar. It should stretch across the whole panel and scroll only up and down when there are many directions.

Today the panel puts m_recordView into a QScrollArea with setWidget only. Without widget resizing, the view keeps its own size rather than following the viewport, so it does not fill the panel's width. The fixed height is 6 * SignalRecordView::kRowPitch + 22, and I read the extra 22 as room for a horizontal scroll bar. I want the strip to track the panel's width and show six rows, with a vertical bar once there are more directions than that.

I'll turn on setWidgetResizable so the viewport drives the view's width, and switch the horizontal scroll bar off for good. With no bottom bar to allow for, the padding drops to 8. The catch with a resizable widget is that vertical scrolling depends on the view reporting its full height through its minimum size or size hint. Otherwise it gets squeezed to six rows and never scrolls, so SignalRecordView still needs a check there. A test should pin down that the view's width matches the viewport, that no horizontal bar appears, and that a vertical bar appears once rows exceed six.